Full screen ends on its own whenever the player frame is no longer the window in front. On a desktop that is wrong. Clicking a window on another monitor, or moving focus to another window, drops the player out of full screen and brings the soft keys back. Full screen should last until the user leaves it on the player itself.

Today MainFrame::Tick leaves full screen in two cases, both while the view has full_screen_layout set. One is when IsFrameInFront(this) is false. The other is when watch_->TakePressed() reports a tap or key. The in-front check is what ends full screen when focus moves to another app or monitor. I am dropping that condition, so Tick only sends ID_FULLSCREEN when the watch reports a press, and I am adding a comment saying why. The presses still need to be scoped, though. If a click on another window or a key in one of our dialogs counted, full screen would still end. So the watch is built as KeyPressWatch(nullptr, this), which probably ties it to the frame so it only counts presses meant for the player. I still need to check how KeyPressWatch uses that second argument.

The existing test that expected another window to end full screen becomes a test that full screen is kept. A dialog owned by the frame gets activated, a mouse press and a Return key are sent to it, and after a tick full screen must hold. Then an unrelated window is activated and clicked. After the next tick the layout must still be full screen, the frame must report isFullScreen, and the soft keys must stay hidden. The existing test where a tap or key on the player leaves full screen keeps covering the exit path.